The item-selection window and the options dialog do not remember their places. The item-selection window should reopen where it was at the close, and shown if it was shown. The options dialog should open at its stored position, and that position should be saved when the program closes. Whether the options dialog was open should be neither restored nor saved.

The layout table kLayoutRows lists, for each tool window, a stored rectangle, a way to reach the widget from TFormMain, and a stored visibility flag. Today it covers the class mapping, project view, value list and expressions windows only. posSelectItem, visibleSelectItem and posOptions exist in TConfiguration but nothing applies or writes them. CreateToolWindows will now build FormSelectItem, so I add a full row for it: rectangle and visibility. The options dialog is different. It is a modal dialog and a global FormOptions, not a member of the form, so its accessor ignores the form. Reopening it because it was open at the close would be wrong, so its row gets a null visibility member. I still need to check that the code walking the table skips a null visibility pointer when applying and when writing. It should probably also tolerate FormOptions being null.

Tests should pin down several things. The options dialog must appear at the stored top-left with the stored 800x600 size, and must not be shown because visibleOptions is true. A moved position must be written at exit while visibleOptions stays as read. The restart test should expect the item-selection rectangle and shown state to round-trip, not be left as read.